In the replica test suite, only the test that checks where reads and changes go has the standby configured as the read server. Every other test runs with reads going to the primary, so those tests never touch the primary/standby split they are meant to cover. All tests in the fixture should run with read routing to the standby enabled.

Right now the fixture's setup calls configure with only the primary port. The standby is started, and setup waits for the admin user row to reach it through awaitOnStandby, but the install is never told to read from it. Only ReadsComeFromTheStandbyAndChangesFromThePrimary reconfigures with read_server set to 127.0.0.1 and read_port set to standby.port. So tests like NoCommandMarkedAsReadingWrites run in a single-server setup and could pass even if routing were broken. I'll move the full configuration, with read_server and read_port, into setup and drop the per-test call, so every test shares one configuration.

The risk is ordering. The Get_UserData login in setup now probably reads from the standby. The admin row might not have replicated yet at that point, and awaitOnStandby only runs after the login. That ordering needs checking. Other tests that write and then read back immediately will now see replication lag too, so they may need to wait on the standby, and I should look through them. The paused-replay test should behave the same as before, since it already used this configuration.